Refining a folder search today adds another results entry to the panel's history, so pressing Back after a refinement goes to the earlier, stale results and not out of the search. Refined results should take the place of the previous results in history. In addition, the query parser should be built once and reused for every search.

Today, MainWindow::BrowseToPreparedResults moves searchResults into the active panel through NavigateToItemIDList with no more information. Each refinement therefore becomes a new history step. FolderSearch::RunSearch already holds a searching flag before it sets it to true. If I capture that flag first, I know the panel is showing results already, and I can pass it through the host interface as replacingResults. NavigateToItemIDList then gets a second argument so the panel can replace its current history entry. That panel-side overload still needs writing and checking. I considered having the panel look at its own current location instead, but the search object is the one that knows whether it is refining.

MakeSearchResults currently builds the query parser inside the call, which means creating the parser manager and loading a parser on every search. I want a SearchQueryParser member on the window that creates the parser lazily and keeps it, and I pass it into MakeSearchResults. The fake host in the tests should record each replacing flag. The refined-query test should pin the sequence false then true.